The File menu's recent-files list shows every path in full. A very long path, even one tens of kilobytes long, stretches the whole menu across or beyond the screen. Long entries should stay within a normal desktop menu width while still showing the start and end of the path. The full path must remain visible somewhere, and choosing the entry must still open the exact file.

Right now setRecentFiles takes each path, converts it with QDir::toNativeSeparators, doubles any '&' so it is not read as a mnemonic, and puts it straight into the "&N path" caption. Nothing caps the length, so the menu grows as wide as the longest path. I want to elide the middle with the menu's own QFontMetrics. Qt::ElideMiddle keeps the leading directories and the file name, which are the parts a person recognizes. The limit is a fixed count of average characters, held in a public constant on CMainFrame so the test can compute the same bound. Measuring in average character widths, not pixels, lets the limit follow the font.

Eliding has to happen before the '&' escaping, so that an escape is never split or measured wrong. The lambda must keep capturing the original path, not the shown text. The full native path goes into the action's tool tip, which means the menu needs setToolTipsVisible(true) or the tip never appears. The test should pin down several things for a huge path: the caption starts with "&1 /home/hall/", ends in ".bgo" and contains an ellipsis. Its measured width must stay within the limit plus a small margin for the "&1 " prefix. The tool tip must equal the path, and triggering the entry must emit the full path.